HttpResponse has static constructors for JSON, plain-text and HTML responses, and each one repeats the same setup of status, body and Content-Type. The plain-text constructor has no callers that should be kept. Drop it and make the remaining builders share one path, so that adding or fixing a response type means changing one place.

Today `HttpResponse::json`, `text` and `html` each build a default response, set `status`, move in the body and call `set("Content-Type", ...)`. They differ only in how the body is produced and in the content-type string. `json` dumps with replacement of invalid UTF-8 and uses "application/json; charset=utf-8". `html` uses "text/html; charset=utf-8". I'm adding a file-local helper in an anonymous namespace that takes status, body and content type, and both public builders delegate to it. That is less churn than a templated or enum-driven builder, and it keeps the helper out of the header. `redirect` sets a Location header and a 303 status, so I'm leaving it alone.

I'm removing `text` from the struct declaration as well. Every caller of `HttpResponse::text` in the project still needs to be checked and moved to `json` or `html`, or the build breaks. Tests should check that `json` and `html` still produce the same status, body (including the dump-with-replace behaviour) and Content-Type values as before.